At quit, when changes could not be written to the picture store, the dialog offers "Try Again" and "Quit Without Them", and its message ends "quit without it" or "quit without them". Read alone, the button does not say what "them" refers to. The button and the closing sentence should both say plainly that quitting means leaving the changes unsaved.

Today `QuitWouldLose` ends its message with "Try again, or quit without it." for a single change, or "Try again, or quit without them." for several. `kQuitChoices` pairs that with the buttons "Try Again" and "Quit Without Them". The pronoun only works if the user has just read the sentence above it. A dialog button should make sense by itself, so "Quit Without Saving" is clearer. The message then ends "quit without saving it" or "quit without saving them", so the text and the button use the same words.

I change only the wording. The singular and plural branches stay as they are, and each keeps its own pronoun, now after "saving". I keep "Try Again" and its position, so index 0 still means retry. A caller that reads the chosen index is unaffected, though any other place that compares against the old button label still needs a look.

The store-version tests pin down the exact full message and the choices vector, so they need the same update. In the test where the store refuses the change at quit, and in the test where trying again at quit writes the change once the store accepts it, the expected single-change message should end in "quit without saving it". The choices check should expect {"Try Again", "Quit Without Saving"}.